Moving the pitch slider, or letting beat sync nudge a deck's speed, may make the playback clicky or rough. Each speed change can step the resampler abruptly and spread energy far above the tone. Nothing measures this today. The benchmark file covers CPU cost and the images of a resampled 10 kHz tone, but not how clean a tone stays while its speed keeps jumping. I want a figure that tracks this: play a plain tone whose speed jumps at random in small steps, and report how much energy lands well above it. That way a regression in speed-change smoothness shows up as a number.

The benchmark file already reports CPU cost per core and the spur level of a 10 kHz tone played at 1.08 times its rate. Every case so far holds the rate steady. The mixer side of this work is starting to track the resampling ratio the last frame reached (MixChannel gains `ratio`) and to fade pauses, stops and seeks over kFadeFrames. What matters to a DJ, though, is the speed changing constantly. Nothing measures what a jump in SetFrequency does to the output. If the ratio snaps from one block to the next, the phase stays continuous, but the slope of the waveform kinks. Those kinks spread energy across the spectrum, and a steady-rate benchmark cannot see it.

I'll add BM_PitchJumpsEnergyAbove4k. It follows the pattern of the image benchmark: the manual backend, a 12 s 1 kHz tone at amplitude 0.5 written by writeTone, one iteration, and a counter. After opening and unpausing the channel, I render 4410 frames and drop them, so startup and the fade-in stay out of the measurement. Then I run 1600 blocks of 5 ms. Each block sets a new frequency of 44100 × (1 + jump), with the jump uniform within ±8 %. The jumps come from a fixed-seed linear congruential generator so the figure is repeatable. The top 24 bits divided by 2^23, minus one, give a value in [-1, 1), which I scale by 0.08. 5 ms at 44.1 kHz is 220.5 frames, and the integer constant ms5 comes out at 220, matching kFadeFrames. That is close enough and keeps renders whole. 1600 × 5 ms is 8 s, which the 12 s file covers even at 8 % over speed.

For the figure I take one side of the capture and compute an averaged power spectrum. I then report 10·log10 of the power above 4 kHz over the power from bin 1 up, as "above4k_db". A 1 kHz tone wobbling by ±8 % stays around 920–1080 Hz. Anything above 4 kHz is therefore discontinuity energy, not the wanted signal. I skip bin 0 so a DC offset doesn't dilute the ratio.

The spectrum needs care. A plain FFT with a Hann window has side lobes around -31 dB that fall off slowly. The tone's own leakage would then fill the 4 kHz band and hide the thing I want to measure. I'll use a Kaiser window with beta 16, whose side lobes sit far below what I expect to measure. I compute I0 by its series; 60 terms converge well for argument 16. Windows overlap by half and are 2^14 samples long, which gives bins of about 2.7 Hz and many averages over 8 s. I'll write a small in-place radix-2 FFT here rather than pull in a library for one benchmark. n must stay a power of two. The loop over starts only takes whole windows, so the last partial one is dropped.

There are some edge cases. SetFrequency takes an int, so I round the rate with lround. If high power came out zero the log would be -inf, but with any real resampler that shouldn't happen. I clear the captured buffer before the engine closes, as the other benchmarks do.

The number should be clearly negative and stable across runs, given the fixed seed. Once the mixer ramps the ratio over the block instead of stepping it, this figure should drop noticeably. That drop is what the benchmark is there to pin down.